The log messages from the optical flow algorithm carry no category of their own, so they cannot be filtered or routed apart from other algorithms' output. Its logs should sit under a dedicated optical-flow category, as other host algorithms are getting their own categories.

The optical flow algorithm class overrides compute() and name() ("Optical Flow") and keeps a static registry of model runners per engine. It does not override logCategory() from Algorithm, so its warnings, such as the per-frame failure warnings described in the header comment, probably land in whatever default category the base class gives. The fix is to override logCategory() and return LogCategory::OpticalFlow from the shared LogCategories header, matching the other algorithms (cropping, triangulation, pose graph, filtering and so on). I prefer a named constant from one shared header over a string literal in this class: it keeps the spelling in one place and lets categories be listed in one spot.

Returning const char* from a static constant is cheap, and the pointer stays valid. I still need to check that LogCategories.h actually defines OpticalFlow. A test should create the algorithm, assert that logCategory() equals LogCategory::OpticalFlow, and, if the logger allows, check that a warning from a failed frame is tagged with that category.